Whenever a mask is loaded or the photograph changes, the editor keeps a separate full-size copy of the mask fitted to the photograph, even when the mask file already has exactly the photograph's dimensions. With large scans this doubles the mask's memory for nothing. The mask thumbnail should also hold only a small picture, not a full-size one. I want the mask used at photograph size without any copy when the sizes already agree, and a stretched copy only when they differ. Preview, saving and the thumbnail must look exactly as they do now.

Today the form keeps `mask.MaskFull` as a bitmap of its own. It is the loaded mask stretched to the current photograph's size. The preview uses it, and `writeOutput` passes it with `workflow.PhotoWork` to `SaveCorrectedBmp` and `SaveCorrectedJpeg`. `Button2Click` refuses to save when it is empty. The tests read it directly, for example to check it is 400 wide after a 400 x 300 mask on a 400 x 300 photograph, or 2000 wide when a 4000-wide mask sits on a smaller photograph. So even in the common case where the mask matches the photograph pixel for pixel, the same pixels live in memory twice: once in `mask.MaskImage` and again in `MaskFull`.

I want callers to ask for "the mask at photograph size" through an accessor instead of reading a stored member. The accessor hands back `mask.MaskImage` itself when its size equals the photograph's. Otherwise it hands back a stretched copy kept in `mask.MaskStretched`. When the sizes agree again, that stretched buffer has to be released and left empty, or the memory saving lasts only until the first mismatch. I also considered always stretching and then dropping the original, but the original is needed to refit when the next photograph has a different size. Sharing is the only approach that removes the duplicate without losing information. For the same reason I'm routing the photograph through `PhotoFull()` instead of `workflow.PhotoWork` in `writeOutput`. That way both inputs to the save pipeline come from one place, and the comment there speaks of "the photograph" rather than a field name.

The edge cases come from switching between photographs of different sizes with one mask loaded. Going from 400 x 300 to 300 x 200 must produce a stretched copy whose pixels equal `stretchDraw` of `MaskImage` onto the photograph's size. Returning to 400 x 300 must go back to sharing and empty `MaskStretched`. A mask with a different aspect ratio is still stretched, and the red group-box warning is unaffected. A failed mask load must leave the previous fitted mask intact. The emptiness check in `Button2Click` has to go through the accessor so that "no mask" is still detected. The rotated-photograph case, where the fitted mask becomes 120 x 160, must still match a plain stretch of `MaskImage`.

The thumbnail in `Image3` should hold a 66 x 49 bitmap that is the fitted mask stretched down, not a full-size image scaled by the widget. Its `bitmap()` and `shownImage()` should agree with that small picture. Building it from the fitted mask rather than from `MaskImage` directly keeps it identical to what it looked like before, since stretching twice is not the same as stretching once.

Every other user of `mask.MaskFull` and `workflow.PhotoWork` probably needs to move to the accessors, including the preview code and any other save paths. That still needs a look across the project. The existing tests switch mechanically from `mask.MaskFull` to `MaskFull()`.

A new test should pin down the sharing itself, not just the pixel values. With a 400 x 300 mask on photographs of 400 x 300 and 300 x 200, cycling through them should show that `MaskFull().data()` equals `MaskImage.data()` when the sizes match. It differs and is 300 wide after switching, and it is shared again with `MaskStretched` empty after switching back. At each step the thumbnail should be 66 x 49 and equal to the fitted mask stretched down, and after each switch the right-hand preview should still equal `expectedPreview(form)`.